The fixture-building code in this driver, which makes the index words and the debugger's stack-info string, puts strings together from chains of temporary concatenations. Some compilers probably warn on these patterns. I want the same strings built in place, so the program compiles cleanly while the generated data stays byte-for-byte the same.

Today each IndexWord's word comes from "w" + std::to_string(...). An occasional "rotate" is appended, and every 1009th word gets "grade" + w.word, which builds a fresh string and assigns it back. The StackTask's si field grows by one expression per iteration that concatenates a ternary-chosen "\r" or "", a std::string("FUNCTION"), the index and "[12] *" into a temporary before appending. These literal-plus-temporary chains are probably what draws compiler diagnostics, and they allocate more than they need. I prefer plain appends and insert(0, "grade") over adding casts or local suppression pragmas, since they remove the troublesome form instead of hiding it.

The outcome must not change. The word still starts with 'w' followed by the number. "rotate" is still appended before the "grade" prefix is applied, so a word that matches both moduli reads grade…rotate. The separator '\r' is skipped only when i is zero, so si keeps exactly 20 FUNCTIONn[12] * entries with no leading separator. A check should pin down that the generated words and si are identical to what they are now.